When another station corrects a payment's amount after the grid has read it but before the remittance runs, the payment is still stamped and remitted at the new stored amount. The user never saw or confirmed that total. A changed amount should count as a changed payment, like a changed mode, currency, bank or dates, and be left out.

Today the remittance re-checks each chosen payment against what is stored. A different mode, currency, bank or dates drops the payment from the stamping, the amount and the file. The amount itself is not compared. It is read back from storage, so in the "amount corrected" case the payment stays in and the total becomes 1050 instead of what was on screen. One fixture even sets each line's amount to 999 and relies on the file taking the stored value. I want the line's amount, as the grid read it, to be part of the identity check. A stored MontantDev that differs means the payment is no longer the one chosen.

Simply re-reading the stored amount would quietly remit a sum nobody approved. Fixtures that build remittance lines must now fill the line amount from MontantDev as read. Otherwise every payment would look changed. The parametrised test should expect the corrected payment to be left out, with the remitted amount back at 100 like the other changed cases.